Opening a map window is slow. The four map pictures (colour, numeric, threshold and absolute) are each fully drawn and composed over the eye image every time the map is computed or the zoom changes. This happens even though only one tab is on screen. The window also restyles itself twice before its first paint. Only the visible tab should be drawn up front, and the others should be drawn when the user switches to them. Option changes should redo only the composition over the eye image, not the coloured map beneath it. What the user sees must not change.

Today MapViews keeps a raster and a composed view for each of the four pictures as plain members. BuildAll and SetZoom both call BuildRasters and then ComposeAll, so every picture is computed eagerly. TfrmMapa::ShowViews then hands all four views to their widgets. The cost of drawing the three hidden pictures is paid at every opening and every zoom, and nothing needs it.

I'll replace the eight images with an array of small per-picture records. Each record holds the raster, the view and two stale flags, kept mutable because view() is const. Asking for a raster redraws it when it is stale and marks the view stale. Asking for a view first makes sure the raster is fresh, then recomposes if needed. BuildAll and SetZoom mark everything stale, rasters included. Option toggles can mark only the compositions, which is why there are two separate flags: options touch the composition and not the raster. DrawRaster becomes a const switch on the picture and returns the image. DrawCommonOverlays has to turn const as well. DrawMarks and the per-tab Compose functions fold into one Compose(picture). Its callers elsewhere in the file still need a look.

On the window side, ShowViews sets only the current tab's image. PageChange calls ShowViews once prepared_ is set, so a tab gets its picture when it is shown. Absolute may be missing, so its view and legend need null checks. Tests should pin down a few things. view() for each tab must equal the eager result. A zoom or option change must reach a tab that was hidden at the time. An option change must not redraw the raster. Switching tabs must show the current picture.